The copy stage tells its owner which made folders are still private (0700) by sending the whole list every time that list changes. With many folders, each telling copies everything, and the copies are throttled. A process ended at once can then see a stale list. The owner should be told about each folder as it is made and as it is finished, so that keeping the set stays cheap and current however many folders there are.

Today noteMade puts the folder's path into m_unfinished and sets m_unfinishedChanged. tellUnfinished runs after each turn of the Part1 loop, after each item ends, and at fixed points. Each telling sends a full QStringList of the values. For lists over 1000 entries it sends at most once every 100 ms, unless called with now. The cost grows with the number of folders, and the throttle is the reason a list can lag behind the real set. The throttle only hides the cost. It does not remove it.

Instead I number each made folder with a running counter, m_foldersTold. I raise a per-folder event as soon as noteMade records the folder. A new folderFinished removes the folder from the set and reports its number. giveMode calls it both when it gives the mode and on ENOENT/ESTALE. The loop's tellUnfinished call, the m_unfinishedChanged flag and the timer all go. The owner interface changes to the two events. A test should pin down one unfinished event per made folder with a distinct number, one finished event per folder given its mode or gone, and none for folders the run cannot finish.